The generated demo school has no grades waiting on the server, so a tutor who opens the "Ev. Primaria" window for their group finds nothing from the other teachers. That makes it hard to demonstrate, or test end to end, the way teachers grade one primary group in turn. The demo should arrive with the physical education teacher's grades for the tutor's group in the second evaluation already sent. Everything else in that evaluation should still be left to do, so a tutor loading it sees the specialist's work alongside their own.

Right now `generate` creates the exchange folder's `areas` subfolder and the data folder, then stages and packages the table files. Nothing writes a group grade file into the exchange folder. A tutor loading their group for evaluation 2 therefore starts from an empty grid, and there is no sign of another teacher having graded before them. To make that case real I need a file in the format the specialist's save would produce, placed where the evaluation window looks for it.

I'll build the file from the generated data itself. I read `historia.dbf` from `plainTables` and pick the rows whose `anno` matches `schoolYear`, whose `grupo` matches `tutorGroup` and whose `estado` is "A". From those I collect the `numero` values and take the group's `curso`. The numbers are sorted so the output is stable. Each student gets one line of 54 values: the centre code, the student number, "P", the school year, the course and "2". The four fields at 9, 10, 15 and 16 hold "**". Field 19 holds an EF grade that cycles through a fixed list of six. Values are joined with ';', a trailing ";\r\n" is added, and the text is encoded as Latin-1. The file name is the first four characters of the year, then the group, then "2", then the course, ending in ".csv". I write the bytes directly rather than going through the evaluation code, probably to keep the generator free of that dependency. The write is atomic, and then I apply the existing `stampFile`. Because `stampFile` is defined further down, I need a forward declaration.

If the tutor's group has no active students, I write nothing rather than an empty file. The call goes right after the folders are made and before staging, so the file sits at the root of the exchange folder. It is not in `areas` and not in the package.

The demo-school test should pin down the exact name for the default demo, `2026P3A2P3.csv`. It should check that there is more than one line, that each line ends in ";\r" with exactly 54 semicolons, and that field 19 is never empty. It should also check that `areas` stays empty. Beyond that, a two-teacher end-to-end test against the served school can use this file.